Streaming a large LandXML file through the streamed reader is slower than it needs to be. Reading the file, scanning each chunk for start tags with too many attributes, parsing, and converting each cross-section in the sink all run one after another on a single thread. Multi-megabyte files should stream faster by overlapping that work, with memory staying small and fixed whatever the file size. The results and the errors reported must not change: an over-bound start tag anywhere in the file, read errors, and an exception from the sink still come out, and the sink's exception still wins over faults later in the file.

Today `InputFile` keeps one growing buffer. `fill` reads a chunk, feeds it to `StartTagScanner`, and only then lets the parser's `read` callback copy from it. The parser therefore waits on every `::read` and every scan. The `Reader` also calls `CrossSectSink` directly from the SAX callbacks, so each surface's conversion holds the parser up too. Everything runs on the calling thread.

I plan two independent pipelines. For input, `first_bytes` still reads synchronously, because the declaration's encoding has to be known before the parser context is set up. On the parser's first `read`, a read-ahead thread starts, and the declaration's chunk is handed to the parser. It reads and scans chunks into a small pool: `CHUNKS` is 4, and `allocated_` starts at 1 to count the chunk the parser holds. The parser returns each spent chunk to a free list. The ordering rule stays the same: a chunk is scanned before the parser can see it, and an over-bound tag ends the stream there. I could have kept one buffer and read into its tail, but recycling fixed-size chunks bounds memory and avoids handing the parser a buffer that is being resized under it. If allocating a chunk fails, I treat it as a read error and set `failed_` and `at_end_`.

`scan_rest` becomes `stop_reading_ahead(false)`. It sets `discard_`, and the thread then keeps reading and scanning to the end of the file but recycles every chunk instead of queuing it. If the parser never called `read`, no thread exists, so the rest of the file is scanned inline. The destructor instead sets `stop_` and joins at once. `at_end_`, `failed_` and `scanner_` are written by the reading thread. They may only be read after the join, so `failed()` and `scanner()` are valid only after `scan_rest`. The unused `path_` member can go.

For the sink, a worker thread replays the calls in order. They travel in batches of 256 records, with at most 8 batches waiting, and batches are reused. `surface` swaps the `SurfaceRecord` with an old one so its buffers get reused rather than copied. `Reader` takes this wrapper in place of `CrossSectSink&`, with the same three calls. When the sink throws, the worker stores the exception and sets an atomic flag. The next call from the parser thread then throws a runtime_error, which the reader's existing failure handling probably turns into stopping the parser; that path still needs a look. `finish()` hands over the partial batch, joins, and returns the stored exception.

The order in `read_streamed` matters. `finish` has to run right after the parse, before the `needs_tree` check, so the worker is joined on every path. Next come `scan_rest` and the over-bound `ParseError`. After that, the sink's exception is rethrown before `reader.rethrow_failure`, the read-error check and `throw_if_failed`. A sink failure came before anything the reader hit after handing it the call, so the sink's message is the one the user should see. Elsewhere in the project, grouping in the civil table also changes to cut memory, but that is separate from this file.

Tests should cover several cases:
- A document of at least 9 MiB, so it spans more chunks than the read-ahead holds.
- An over-bound start tag placed after those megabytes, with and without an early well-formedness fault, to prove `scan_rest` still finds it through the discard path.
- A sink that throws `std::invalid_argument` on surface 1000 of 3000. With and without a trailing `<` fault, that exact exception must come out, and the sink must have seen exactly 1000 surfaces, so nothing runs past the failure.